The job manager window grows sluggish with a long queue. Each job added seems to make the view lay out every box already in it again, so queueing hundreds of jobs slows down more with each one. Clearing a long list deletes every strip and box in one go, and the window freezes until that is done. Adding a job should only cost the layout of its own box. A clear should leave the view empty at once, with no task still pointing at the old widgets, and must not freeze the window. A task that starts again after a clear must be shown again.

Today every box goes straight into the view's main vertical layout: addMiniConsole adds a spacing of 8 and then the box, and the Mervo view adds its job containers the same way. A new box therefore changes that one layout, and it is relaid out across all its items, so the cost of each add grows with the length of the queue. clear() deletes every mini console, its console and every box within the same call. hideEmptyBox only hides a box and takes it out of m_layout, so the box stays alive. isOwnBox walks a list of QPointer<QGroupBox> to find a widget.

My plan is to put the boxes on pages, each a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding up to PageBoxes boxes. A new box then changes only the last page and the short list of pages. A new addBox(box, spacing) takes over from the direct layout calls, and the Mervo view's addJobContainer has to call it too. Because a box now lives on a page, hideEmptyBox must take it out of whatever layout its parent has, not m_layout. It should also drop the box from the set and call deleteLater, so hidden boxes stop piling up. Doing clear as a deleteLater on everything would still delete it all in one turn of the event loop. So clear detaches everything at once into m_doomed, and deleteDoomedSlice deletes loose strips until SliceMs has passed or a single page is done, then goes on at the next turn. The destructor deletes whatever is left in m_doomed. isClearing lets tests wait for the deletion to finish. m_boxes becomes a QSet of addresses for a constant-time isOwnBox, which means every deletion path has to take its box out of the set.

There are edge cases. Strips placed in an owner's layout are not on any page, and isOnPage tells them apart: they must still be deleted, while the owner's layout is left empty and its console layout mapping is kept. The Mervo view's clear must null the job containers and release the jobs from its manager before the base clear runs, and removing a strip should release that job too. Tests should add 40 or so jobs and check that each box reaches its size hint. They should also check that a clear deletes every strip, eventually, and that a follower task is shown again after a clear.